In the help window, the manual's pictures are shown at their natural size. Any picture wider than the text area is cut off at the right edge, so readers lose part of the screenshot and have to widen the window to see it. Pictures should shrink to fit the width of the text whenever they would otherwise be cut, and they should keep their proportions. They should never be enlarged beyond their own size. The fit should follow the window as it is resized. The manual's test should check that every picture fits inside the text's width.

Today the help window hands the markdown source to a QTextBrowser through setSource with MarkdownResource, and relative picture names are resolved beside the source. Each image fragment in the document carries a QTextImageFormat without any width of its own, so the layout draws the picture at its pixel size. A picture wider than the viewport spills past the right edge and is clipped. Nothing in the window reacts to the viewport's width, so the pictures cannot follow a resize either.

The width that matters is the viewport's, and it changes whenever the window is resized. I plan to install an event filter on text_->viewport() and refit the pictures on QEvent::Resize. Once the widget has a size it receives a resize before it is first shown, so the initial fit probably needs no separate call, though I should confirm that. The room available is the viewport width minus twice documentMargin, with a few pixels of slack so the layout doesn't wrap a picture against the edge. One thing could make that width move on its own: the vertical scroll bar appearing or disappearing after a refit changes the layout height, which changes the width again. Since the manual is always longer than the window, I will set the scroll bar policy to always on and avoid that loop.

To fit a picture I need its natural size. I'll load it through text_->loadResource with ImageResource, which may return a QImage or raw bytes, so I'll fall back to QImage::fromData. The sizes are cached by name in a hash, so a drag-resize doesn't decode every picture on each event. The scale is the smaller of 1 and room divided by the natural width, which means pictures shrink but never grow. Width and height are both set so the aspect ratio holds. An empty size, meaning a picture that failed to load, is skipped. A fragment whose width already equals the target, by qFuzzyCompare, is skipped too, so a resize that changes nothing does no editing. I also need to skip a room of zero or less.

Setting a char format on a fragment while iterating can split or merge fragments under the iterator. I'll collect each image fragment's position, length and new format first, and apply them through QTextCursor selections afterwards. Changing a format leaves the positions unchanged, so the stored positions stay valid. The header gains the eventFilter override, the two private helpers and the hash, along with the QHash and QSize includes.

The test should process events after showing the help window so the resize has arrived. It should then walk every image fragment and require a width that is above a sane minimum of 100 and below the viewport's width. It should also count the fragments and check that the count equals the number of pictures the manual refers to, so that no picture escapes the fitting.